When a search reports a matching file, the size and other file facts in the result come from a separate stat taken after the file has been read. These facts can differ from the content that was actually matched. They also cost an extra system call per hit. Results should describe the file exactly as it was when it was read.

Today `FileMatcher::matchTerms` opens a `platform::FileReader`, scans the content, and returns hits. The caller `testFile` builds the result from `known` info when it has it. Otherwise it falls back to `platform::tryStat(full)` after matching. That means a second stat, and a window in which the file can change or vanish between the read and the stat. The reader already fstat's the open descriptor but keeps only the size. I'll have it keep a full `FileInfo` built with `infoFrom`, keep `sizeBytes()` working on top of that, and expose `info()`. The matcher stores it per file, and `testFile` uses it before falling back to a stat.

One edge case: `lastInfo_` has to be reset at the top of `match`. Otherwise a name-only match, or a file the matcher never opened, would inherit the previous file's facts. `tryStat` remains the fallback for those. Tests should pin down that a content match reports the size seen at open time, and that a name-only match after a content match does not reuse stale info.